Several view and dialog source files each define their own private helper that turns a string resource id into a std::string. Some are named Res, some ResText, and one goes through a fixed 512-byte buffer while the others use LoadCStringRes. This duplication invites drift, and the buffer-based copy truncates differently from the rest. I want one shared way to fetch a resource string as a std::string, declared next to the existing resource loaders. Every call site should use it so all views load resource text the same way.

This file defines a local Res(int id). It creates an empty std::string, fills it with LoadCStringRes, and returns a copy. CreateFigPrompt and DescribeCreateSize use it to fetch printf formats and labels. The connection-point view carries an identical Res. Other files carry the same body under the name ResText, and the style-name code has a ResText of its own that copies through a 512-byte buffer via LoadResString. These are all the same idea written several times over, and they don't quite agree.

I'll put a single ResText(UINT) in the resource module, declared beside LoadCStringRes and documented as returning the entry, or an empty string when it is missing. It can read FindResString directly and return a std::string, with no scratch string and no reference-return-then-copy. I'll pick the name ResText over Res because more of the existing copies already use it, so fewer call sites change. The parameter is UINT, but callers pass int constants such as kIdsCreateFig. Those convert implicitly, just as the old UINT(id) cast did.

After that I delete every local copy and switch the Res calls in this file and the connection-point file to ResText. One thing needs care: several of the copies sit in anonymous namespaces. Any one left behind would either shadow the new function or make calls ambiguous, so I should grep for remaining definitions. A test should check three things. A known id returns its text. A missing id returns an empty string. A long entry is no longer cut at the old 512-byte buffer. The style-name dialog's messages should also still read correctly.